The Oracle-emulation code handles ASCII text in two different ways. Some code calls the project's own upper-case and trim helpers. Other code calls the C library's character classification and case functions, and each of those calls needs an unsigned-char cast. Those C functions follow the current locale, so whether a byte counts as a letter, digit or space can change with the host environment. SID validation, bind-name scanning, tnsnames parsing and the SQL script splitter should treat characters the same way everywhere. They should recognise plain ASCII only, whatever the locale, and all of them should share one project-wide set of ASCII helpers.

In this file, the fake server upper-cases bind names and SQL text, and it compares the SID, user and password as ASCII. For that it uses AsciiUpper from the ociw32 functions header. Parse also scans bind identifiers after a colon with std::isalnum, so <cctype> is still included. Other modules mix the two styles in the same way: ValidSid uses isalpha and isalnum, the tnsnames LeadingInt uses isdigit, and the ocisql Words and FirstWords use isspace and isalnum. The problem is that the C functions depend on the locale. In a non-C locale, a high byte in a bind name or SID could be accepted as alphanumeric, while AsciiUpper leaves it unchanged. The two halves of the same check would then disagree.

My approach is to move everything to the platform VkAscii header. This file's calls become VkAsciiUpper and VkIsAsciiAlnum, and the other modules also use VkIsAsciiAlpha, VkIsAsciiDigit, VkIsAsciiSpace, VkAsciiTrim, VkAsciiToLower and VkAsciiToUpper. That drops the <cctype> include and every static_cast<unsigned char>. Extending the ociw32-local OraAscii header instead would keep an Oracle-specific copy of something that is not specific to Oracle. A platform-level header lets code outside ociw32 share it.

Once every caller is converted, OraAscii.h probably has no users left, and I still need to check whether it can be deleted. Behaviour should stay the same for pure-ASCII input: the Logon checks for "DOWN", "LOCKED", "SCOTT" and "TIGER" and the bind-name deduplication keep working. Tests should cover these cases:
- Bind names are matched case-insensitively, with or without a leading colon.
- Parse stops a bind name at a non-alphanumeric byte other than underscore, and a byte at or above 0x80 also ends the name.
- ValidSid rejects a SID whose first character is not an ASCII letter.
- The script splitter's trimming and EXIT/QUIT detection still behave as before.